camsim spells each reply mode twice: once where the command line parses it and once where the startup status line prints it. The two lists can drift apart, so what is printed might not match what the user typed. The printed name should always be the word the command line accepts.

Right now main's file has its own ReplyName switch that maps each CameraReply to a string. The options parser separately has a local kModes table inside ParseReply that maps the same strings back to values. Nothing ties the two together. If someone adds a mode or renames one, the status line "camsim: addr:port mode" can quietly disagree with the accepted MODE word. Also, ReplyName's default branch reports anything unrecognised as "black-hole".

I'll move kModes up to namespace scope in the options file so it is the single table. I'll add CameraReplyName, declared in the options header, which looks the name up in that table, and I'll delete ReplyName from main. I prefer this to keeping a switch next to the parser, because a switch still duplicates the strings. An unknown value now prints "?" instead of being passed off as black-hole.

A test should check that every mode name round-trips: ParseCamsimOptions accepts the name, and CameraReplyName returns that same name for the parsed reply.